A set commit writes its journal only at the last moment, with a plain whole-file write followed by a folder sync. That write gets no temp-and-rename treatment, and it costs a separate sync after every data file is already done. The journal should be prepared and made durable the same way as the set's data files, and put in place in one step. Names that cannot be journaled must be refused before anything is written.

Today ReplaceSet builds the entries, and WriteJournal checks every name with IsPlainName (returning EINVAL), writes the journal with WriteWholeFile and then syncs the folder. The journal file is written in place, so a crash during that write can probably leave a partial one behind. Its sync is also a second disk wait on top of the side-by-side data syncs. I want the journal to be an ordinary ReplacementFile. The caller fills it with the journal's text and finishes it along with the data files, and ReplaceSet receives the entries and that file. ReplaceSet then commits the journal, syncs the folder, and only after that starts the KeepOldFile renames. So WriteJournal goes away. The name check moves into JournalText, which returns nullopt for a bad name, so the caller can refuse the set before creating any file. JournalPath becomes public because the caller needs it to open the journal and to word error messages.

Edge cases matter. If the journal commit fails, the error becomes EIO when the journal's error() is 0. If the folder sync fails after the commit, nothing has been renamed yet, so the journal must be removed rather than left to undo nothing. The "cannot be written" and "cannot be removed" messages should share JournalPath. Tests should cover three things: a name containing a newline gets no journal, a failed folder sync leaves no journal, and rollback still works when a rename fails under strace. The strace runs need leak detection turned off in sanitizer builds.